The reply decoder turns a table-read query's reply (CR0, CR1, CR4, CRA, CR7) into the projector's status-line wording, and that wording is all it gives out. The wording is the projector's own, with odd spellings and spacing kept as they are. Scripts and other callers that want the reading itself (power on, standby, video mute, which lamp mode) would have to parse that display text. Each table row should also carry a short, stable word for its reading, and callers should be able to get the matched row for a code and transcript. The status line must not change at all.

Right now each status table holds Pattern rows with two fields. The first is the cut, the start of the transcript: a leading space, then reply characters with spaces between them. The second is the display text. matchPattern takes the first n characters of the transcript and returns the first row whose cut equals them, as an optional QString. decodeReply picks the table by comparing sendCmd with cmdPrefix plus the code plus a carriage return, and it uses 4 characters for every table except the input-mode table, which uses 2. So the only output is a display string, and the texts are fixed as the projector words them ("Tempereture", "sutandby", the trailing space after "NO Key input"). No script should have to match against those.

I'll give each row a third field, a lowercase hyphenated word, and move the row type into the header as StatusRow so code outside this file can see it. Pattern then becomes an alias, and the tables barely change. matchPattern will return a pointer to the matched row, or nullptr, and a small textOf helper turns that back into the optional display text. I'll also expose matchStatusRow(code, transcript), which maps a bare code to its table and cut length, so a readings layer can get at the same row the status line uses. I could add a second lookup keyed on the code that returns only the word, but then the status line and the values could drift apart. Returning the row itself means both come from one match, which is the point.

decodeReply will go through matchStatusRow for the five table codes, so the cut lengths and table choice live in one place. The command check will call frameCommand from the exchange framing header instead of building prefix + code + '\r' by hand. That should give the same string, but I need to check that frameCommand really frames exactly that way. If it doesn't, answers() stops matching and every reading goes blank.

Some points on the words themselves. Several lamp-mode rows share a word ("two-lamp" for four rows, "one-lamp-no1" and "one-lamp-no2" for two rows each). That is deliberate: the word names the mode, and which lamps are lit is a separate value the readings layer can take from the cut. "standby" appears in both the operating-status table and the mute table, and that's fine because each word only has meaning within its own table. matchStatusRow returns nullptr for any other code, including CR3, CR6, CR9 and pressure, so those keep their existing special handling in decodeReply. A transcript too short for the cut, or one starting with an ACK byte, still matches nothing, just as before.

Outside this file, the header gains the StatusRow struct and the matchStatusRow declaration. The readings code probably builds its structured values from the returned row. The new exchange code probably needs these words to report results to scripts. I'll keep the word strings ASCII and free of spaces so they are easy to consume.

For tests: every existing status-line case must still produce the same text, with pressVal passing through unchanged. A row value should exist exactly when the query is one of the five table codes and the status line shows something. Unknown replies ("99", input "5") and an ACK-first reply should give no row. Samples should map to the expected words: "00" to on, "21" to cooling-down-lamp-fail, "03" on CRA to video-audio, "22" on CR7 to one-lamp-no2. The fuzzer should check that agreement on arbitrary replies.